The test helpers and simulator build protocol replies from raw hex bytes such as 0x01, 0x02, 0x04 and 0x0E, and from the chunk size 32. Readers cannot tell which message each byte means, and a code can drift out of step with the core. The fixture should name each reply by its meaning and share its values with the core.

Right now the fixture's DeviceInfo helper writes 0x01 into byte 0 and 0x02 into byte 1 with no hint that these are the device-info reply code and its kind byte. ImageChunk takes a bare uint8_t code, so callers pass 0x04 or 0x0E with a chunk size of 32 or 56. A wrong byte there still compiles and only shows up as a confusing test failure. I want the helpers to use the core's own protocol vocabulary. DeviceInfo should write Code(korvel::Reply::DeviceInfo) and kDeviceInfoKind. ImageChunk should take a korvel::Reply, so only real reply codes fit and Code() turns one into a byte at the single point where the payload is built. A typed parameter is better than keeping uint8_t and having callers write Code(...) themselves, because then the compiler checks the argument.

I qualify the type as korvel::Reply because inside korvel::test there is already a Reply(payload) function that builds a HidReport, and the bare name would find that function instead. The byte layout must not change. The tests still check the same chunk sizes, for example 2 + 27 for the last channel chunk and 2 + 5 for the last system chunk, which shows the layout is the same. The callers need the same update: the console and firmware tests, and SimProcessor, which should also use ChunkCount and kChannelChunkBytes instead of (size + 31) / 32.